Exporting to a file that already exists always fails today, both for the Polyglot book export and for the analysis export, and on the command line as well as in the interactive prompt. The only message is "ERROR: File already existing!". To write a fresh export over an old one, the user has to delete the old file by hand first. Users should be able to choose to overwrite an existing file. If the export fails or is cancelled, the old file must stay intact. The command-line Polyglot export should accept `--force` for this.

Today ExportPolyglot asks for a path with AskPath, starting at DataFolder() + "/", and passes it on to ExportPolyglotFile. That function opens an ExportWriter on the path. ExportWriter::Open returns kExists whenever anything stands at the path, and Commit uses RenameNoReplace, so an existing file can never be replaced. The analysis export in RunAnalysis/ExecuteAnalysis follows the same pattern. The refusal is built into the writer, so the decision to replace has to come from the prompt and travel down to the writer.

My plan is to give ExportWriter an Existing mode, kKeep or kReplace. Open carries it, and with kReplace Open still refuses a folder or device at that name. Only an ordinary file is replaced. At Commit, kReplace does a plain std::rename over the target, so the old file stays whole until the new one is complete. Deleting the old file up front would be the obvious alternative, but a failed or cancelled walk would then lose the user's file. For the prompt I'll add a shared helper, AskExportTarget, that returns the path together with a replace choice. It takes a default file name: kPolyglotFileName "book.bin" here and "export.bin" for the analysis export. Both callers then stop using platform/paths.h. ExportPolyglotFile gains an `existing` parameter that defaults to kKeep, so other callers don't change. The CLI maps --force to kReplace. The analysis request needs a replaceExport field.

Tests should pin down several cases. Without replace, an existing file is refused and left untouched. With replace, it is overwritten. With replace, a directory at the path still gives kExists. A cancelled or failed run with replace leaves the old file's contents as they were. An empty path still shows "ERROR: Couldn't write file!". `--force` on export-polyglot overwrites, and omitting it still fails.